When the program is installed system-wide, saving the diary tries to overwrite the diary file inside the shipped, read-only content. For an ordinary user this either fails or changes data that belongs to the installation and is shared by everyone. The diary should be saved in the user's own data folder while the shipped copy stays untouched. From then on, the program should read the diary from that saved copy, so each user keeps their own diary across sessions.

Today DiaryFiles::saveDiary writes to the path the store resolves for DiaryFiles::diaryPath. For a system installation that probably points at the shipped content directory, since the test helpers only know a single content root. The failedSaveSaysFehler test shows that a failed write only produces a "Fehler" dialog. In a system install that is what a user without write access would get, and a user who does have access would replace the shared file for everyone.

I want ContentStore to know two roots: the shipped, read-only one and the user's writable one. Lookups for a path should prefer a copy in the user's folder and fall back to the shipped file, and saving should always go to the user's folder. I prefer this to copying all shipped content into the user folder at startup, because only files the user actually changes are duplicated and later updates to the shipped content are still seen. The single-root constructor should keep its current meaning, so existing tests and portable setups keep working. When saving, the user folder or any subfolders of the diary path may not exist yet and have to be created. saveDiary has to ask the store for a writable path instead of the lookup path.

The test should set up a shipped diary and an empty user directory, then save new text. It should check that the user's copy holds the text plus the CRLF ending, that the shipped file still has its original bytes, and that contentPath for the diary now resolves to the user's copy.